When a stored solution has no feasible blend, only the editor can explain why. From the command line, "show" prints the solution but says nothing about which rules conflict or what to change. I want "show" of an infeasible solution to add the explanation: the conflicting rules, the smallest change of a limit, and the blend cost after that change. With --json it should come as data, and a separate "explain" command should print only the explanation. None of this may store anything. It should also hold when the solution uses the group rule.

The explanation already exists for the open solution. ExplicacaoSolucao::explicar takes a SolutionDocument and a back-end and returns an ExplicacaoInviavel. That result carries inviavel, the conflito lines in the solution's own names, the alteracoes with alvo, id, atual, proposto and a ready frase, and violacaoTotal. The editor shows it and can apply a change through aplicar. The command line never calls it, so a script or a user at a terminal who gets an infeasible optimise has nothing to go on. The work is to reach the same explanation from the CLI and to test it there.

I want the CLI to reuse the explanation code that already exists, not a second text of its own. "show" of an infeasible solution adds the header "Estas exigências não podem ser atendidas juntas:", the conflict lines, the frase of each change and a line "Custo da mistura após a mudança: R$ …". That cost line means the CLI probably has to apply the proposal to a copy in memory and optimise it without saving. "explain" prints only that block. Under --json, "show" puts it under an "explicacao" key holding inviavel, a "mudancas" array whose items have alvo, id and proposto, and custoDepois. The alvo values use stable names such as "maximoMateriaPrima" rather than the enum's integers. Nothing may reach the database. After explain or show, the raw material's RelFormProd_Max must still be 40 and Form_OtimizStatus must still be 3, the infeasible status.

The fixture umMaximo is the right case for the CLI. Raw material 1 is the only source of two nutrients, and its maximum of 40 keeps both short. The single proposal is "Permitir até 50,0 % de Matéria 1 (hoje 40,0 %)", and with material 1 at 50 % the cost comes to R$ 75,00. I also extend it with a grupos argument that sets the solution's icp flag and puts each raw material in its own group. With the group rule on, each raw material's group is bounded by its maximum too. That adds group rows that could become conflict members or a competing proposal. The existing OneRawMaterialMaximumIsTheOneRaised test should give the same single MaxMateria change, the same 0.25 violation and the same two conflict lines whether grupos is "F" or "T". I run both in a loop under SCOPED_TRACE, with distinct solution ids 2 and 4. If the group variant fails, the group rows probably need a role in the explanation rules, which I still have to check.

For the command-line test I need cli() and its Saida result with code, out and err from the common CommandLine helper, plus TempHome and FreshDatabase for an isolated home and database. The test first runs optimise, which exits with code 0 even though the blend is infeasible. It then runs "show" with --backend mosek and with --backend glpk, because the explanation has to agree between back-ends, as the ExplicacaoBackends test already checks for the violation. The JSON is parsed with QJsonDocument, and "explain" must start with the header and not contain "Matérias-primas", so the regular listing does not leak in. That test sits in its own anonymous namespace after the parameterised suite, because it does not depend on the back-end parameter.

The edge cases are mostly about what stays silent. A feasible solution must not gain an explanation block, and the JSON of a feasible show probably either omits "explicacao" or reports inviavel false. I should make one choice and keep it. "explain" on a feasible solution should exit with code 0 and say nothing conflicting. The output of other commands must stay unchanged.

Elsewhere, the explanation headers and sources only need rewrapping to the line length. Those changes are cosmetic and change no behaviour. The real additions are in the CLI's show and explain handling, the JSON mapping of ExplicacaoInviavel, and the group-aware umMaximo fixture.